The failure-case loop in this test checks each case in two places: a fail call inside the try when nothing throws, and a separate check in the catch. I want one plain check per case, after the try, so the test reads simply.

Right now each case runs inside a try. If nothing is thrown, QFAIL reports "case %1 did not fail". If a Failure is caught, QVERIFY2 checks the code, a non-empty description and a non-empty source. That is two assertion sites with different messages for what is one question: did this case fail with the expected code, and say what and where?

I'll hold the result in a qint32 that starts at 0 for "nothing failed". The catch sets it to -1 when the description or source is empty, and to the failure's code otherwise. One QVERIFY2 after the try then compares it with the expected code, with the case index as its message. This relies on no FailureCode being 0 or -1, which I still need to confirm in the code list. Anything other than a Failure still propagates out of the test as before. The outline and count checks after the loop stay the same.